Several report writers each build their JSON objects with their own small name/value helpers, and the diff writer pushes commas between fields by hand. The copies have drifted apart: the text helpers skip the comma right after an opening brace, but the number helpers always add one, so a numeric field placed first in an object would emit an invalid leading comma. I want one shared way to write a named string or number field, so that every JSON report separates fields the same way and new reports cannot reintroduce the inconsistency. The output of the existing reports must stay byte-for-byte unchanged.

Today this file carries two private helpers near the top. Field appends a comma unless the text ends in '{', then writes the name and a JSON string. Number always appends a comma before writing the name and a number or null. The member writer opens an object with "{" and calls Field for file, kind, path and status, and the parts then add their own fields. The step counts part uses only Number, and the procedure and API parts mix Field and Number. Another writer has the same pair under the names JsonText and JsonNumber, and the diff writer spells out each field as AppendJsonName, AppendJsonString or AppendJsonNumber, with an explicit push_back(',') before every field except the first in each object.

The need comes from that duplication more than from a visible failure. Every current caller of Number happens to follow at least one text field, so no "{," appears today. But the rule for comma placement lives in three places and already differs between the text and number variants. A report that starts an object with a number would produce broken JSON, and nothing would catch it until someone parsed the file. There is also a quiet hazard: text.back() on an empty string is undefined, and the local helpers do not guard against it.

I will put the rule once in the shared JSON helper module, next to AppendJsonName and AppendJsonNumber. That means a small internal BeginJsonField that adds a comma unless the buffer is empty or ends in '{', then writes the name, plus two public AppendJsonField overloads, one taking a string_view and one taking optional<int64_t>. I prefer overloading on the value type over keeping separate names, because call sites read uniformly and the compiler picks the right encoding. I also considered having each caller pass an explicit "first field" flag. I am not doing that, because callers already open objects with '{' and looking at the buffer's last character needs no extra state. The declarations still need a look in the matching header so every writer sees both overloads.

I need to check that overload resolution behaves. std::nullopt converts only to the optional overload. String literals, views and the std::string results of ToUtf8 go to string_view. procedure.line, procedure.Steps(), api.line and the scan counters are integers that should convert implicitly to optional<int64_t>. Their exact types deserve a quick check, because an unsigned or narrower type could make the call ambiguous or warn. The array loops still push their own ',' between objects when the text does not end in '[', and they still push '{' before the first field. BeginJsonField only treats '{' as a start, so that stays the callers' job.

Beyond this file, the unused-declarations writer drops JsonText and JsonNumber in favour of the shared overloads. In the diff writer, I can fold the explicit commas before the new project, kind, status, the row fields after the first, the figure columns and the designer-changed field into the new calls. The commas before the nested modules and rows arrays stay, because those still go through AppendJsonName directly. The designer field keeps its choice between null and a string, now expressed as two AppendJsonField calls.

A test should pin the output of each JSON report byte-for-byte against a known fixture, so the refactor shows no change. It should also test the helper directly. A number field first after '{' must carry no leading comma. A string field after another field must get exactly one comma. A missing optional must write null. An empty buffer must not be read past its end.